Several parts of the tokenizer loader and the Unicode code each decode UTF-8 on their own, and they disagree on stray continuation bytes, on truncated sequences and on which sequence lengths they decode at all. In this file, the one-character check and the byte-level token reader have their own loose rules. All of these sites should read characters the same way, so that identical bytes always mean the same thing.

Two places in this file read UTF-8 by hand. `is_one_char` counts the bytes that are not continuation bytes, so a string such as "a" followed by stray continuation bytes counts as one character. `byte_level_token_bytes` guesses a length from the lead byte and sorts 0x80–0xBF with the two-byte leads, so a stray continuation byte is merged with the byte after it into a bogus code point. It decodes only two-byte sequences and rejects longer ones outright without asking `byte_level_byte`. The loader, the test helper, the normalizer and the `uc` header each carry yet another variant. I am replacing all of them with one shared `unicode/utf8.h`. Lenient readers call `decode_or_byte`. The normalizer keeps strict validation through `decode_well_formed`. Encoders use `encode` and `append`.

With the shared decoder, `is_one_char` asks whether the first decoded character covers the whole string. `byte_level_token_bytes` passes every decoded code point to `byte_level_byte`. Probably that returns a negative value for anything outside the byte-level alphabet, so three- and four-byte characters still fall back to copying the text, but I should confirm that. Tests should pin stray continuation bytes, a truncated lead byte at the end of a string, and multi-byte characters in byte-level tokens. They should also check that one-character detection rejects trailing continuation bytes.